The main window is slow to appear because it builds every step's dialog at startup, even ones the user may never open; it should build each dialog only when it is first needed. After writing the EDE file or building the bank files, the window never says what was written or where, so users have to go looking. The window should show this quietly, without a message box that would hold up the device update. Also, when a row picked in the data map opens its table, closing the table should bring the user back to the map.

Today the constructor creates all the dialogs in one go: new project, open configuration, about, the ICMP pinger together with the boot/update dialog, the parameter generator, the BACnet unit picker, BACnet access, Modbus access, options and the data map. It also wires the options' languageChanged signal and the data map's rowRequested signal there. The header offers const accessors that just return these members. Every startup therefore pays for ten dialogs before the window shows. After BACnet_EDE_File or Update_Device succeeds, the user gets no word about what was written. Data_Map opens the map once, opens the requested table, and then stops.

To build the dialogs on demand, I turn each accessor into a getter that creates its dialog the first time it is asked for, and I move the signal connections into those getters. The accessors stop being const, and the header comment needs to say so. The pinger is only used by the update dialog, so it is created together with it. The BACnet access dialog takes the unit picker by reference, so its getter goes through unitPickerDialog() and never a raw member that may still be null. Every call site in Btn_Click, Create_New_Project, Open_Project, openTableAt and Update_Device has to call the getter first. After that call, using the member directly is fine. I could have created dialogs lazily with a deferred timer after the window shows, but that still builds dialogs nobody opens, and the tests prefer a deterministic rule.

Change_Language is the trap. It calls Set_Lang on every dialog, and with lazy creation most of them may still be null. I call Set_Lang only on dialogs that already exist, using a small generic lambda. Dialogs built later pick up the current language when they are constructed, which is probably how their constructors already work. The signal comes from the options dialog, so optionsDialog() is safe to use there.

For the feedback I add a selectable label, L_Status, below the rule, inside the window's existing fixed size, plus a statusText() accessor for tests. I do not use an information box: in Update_Device the update dialog follows straight after the build, and a modal box would interrupt that. On EDE success the label shows the native path and the object count. That means writeEdeFile has to report the count through an out parameter and also take the export time; its signature in the EDE code needs a look. On a build failure the label is cleared so that an old success message does not linger. On success it names the bin folder and the bank files, using binFolder and bankFileNames; I still need to confirm those helpers exist in that form. The texts go in catalogue entries 1727 and 1728, which the language files must gain.

For the data map I loop: reset m_rowFromMap, exec the map, return if no row was requested, otherwise open the table and go round again. That way the map comes back after the table closes. Whether the map re-reads what the table saved depends on the map reloading when it is shown, which I should check.

The tests should pin down several things: a fresh window has no QDialog children; the map is shown again after the table is rejected; the exact bank-files status text appears with no information box shown; the status is empty after a refused build; and the EDE status gives the path and "(0 objects)".